When the OAuth token endpoint is busy and answers 429 or a 5xx, the token request fails on the first such answer. A short rate-limit or outage during sign-in or token refresh then fails the whole cloud run, even though listing pages already ride out the same answers by waiting and trying again. A busy token endpoint should be asked again a few times. The wait should honour the server's Retry-After when it sends one, with fixed back-offs otherwise. The account should stay connected, and only a busy answer that persists should end the run with an error.

The auth request path can't see Retry-After today. `PerformAttempt` builds a `HeaderCapture`, but its `capture` flag is set from `kind.provider`. `CloudHttpHeaderCallback` returns early when the flag is off, so auth attempts never look at their response headers. In the non-provider branch after the transfer, only `bytesReceived` and the sink error go into the response. `CloudAuthHttpResponse` and `CloudAuthHttpRequestWithRetry` have no way to hand a Retry-After value to a caller. A token-request loop in the OAuth code therefore has nothing to base its wait on, except fixed back-offs.

I could keep the flag and set it true for auth kinds too. But once both kinds capture, the flag does nothing, so I'll drop it and let the header callback always parse. That means auth attempts also collect `requestId` and the other captured fields. That's probably harmless because the auth branch doesn't read them, but I should check that nothing downstream reads them for auth responses. The `ClientKind` comment must stop listing header capture as a provider-only feature. In the non-provider branch I'll move `capture.retryAfter` into `r.retryAfter`. The provider branch probably already does this, and that needs a look so I don't set it twice. `PerformCloudAuthHttpAttempt` copies it into a new `retryAfter` field on `CloudAuthHttpResponse`.

`CloudAuthHttpRequestWithRetry` gets an optional `std::string* retryAfter` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is cleared at the start, like `responseBody`. It is filled from `result.last.retryAfter` after `RunCloudHttpRetries` returns, before the ok check, so a failed last attempt still reports what the server said. `RunCloudHttpRetries` covers transport errors, not HTTP status, so the status-based retry belongs in the caller. `PostTokenForm` will loop on 429 and 5xx up to three retries. Each wait is the parsed Retry-After capped at 60 s, or 1, 2 and 4 s in turn, with a cancellable sleep. After the last retry it returns the busy status as it does today.

A test on the virtual clock should push faults onto each provider's token route and check three things: the request count, the total sleep, and that the account stays connected. One 503 costs 1000 ms. A 429 with Retry-After 7 costs 7000 ms. Three 5xx answers cost 1+2+4 = 7000 ms and then succeed. Four 503s stop at four requests after the same 7000 ms, and the run fails with a non-zero status. The test should run for dropbox, onedrive and googledrive.